Today the console layer does too much at once. It prepares the platform console, diverts each worker thread's printing into a buffer so that groups come out in order, and builds the error line itself. Every user-visible line is assembled and printed in one step, so none of those texts can be checked without capturing real output. The status line's drawing and erasing cannot be checked either. The console layer should only print bytes it is handed. What the user sees, including error lines and the status line's escape-or-blank drawing, should be producible and testable on its own.

At present `PrintRaw` checks a thread-local `t_capture`. While an `OutputCapture` lives on a worker thread, everything that thread prints is appended to a string instead of reaching the terminal, and the batch code prints those strings later in group order. `PrintError` glues "tessaro: ", the path, ": ", the reason and a newline together before writing. This header also declares `InitConsole` and `ErrorIsTerminal`, which are platform concerns. The implementation file holds helpers like `ColumnsOf`, `StatusDrawing` and `WithCrLf` that nothing outside it can reach. The hidden thread-local redirection is the real trouble: whether a call prints or buffers depends on invisible state, and the texts themselves are only reachable as side effects.

I'd rather have the lines built as values. Progress and outcome lines, the error line, usage and the status texts get composed elsewhere, the lines with a path in them returned as console bytes, program text converted and paths left raw. A worker then just keeps its group's output in a plain struct (`GroupLines`, which also records whether the group was abandoned), and no capture object is needed. Accordingly `PrintError` becomes `PrintErrorRaw`, which takes a finished line. It still takes the terminal lock and clears the status line first, so the status line never gets mixed into error text. `FlushOutput` delegates to the os layer's flush instead of calling `fflush(stdout)`. The platform declarations probably move with it into `os/console_io.h`, which this header now includes. `WithCrLf` goes away here, and the CRLF handling for redirected Windows output probably belongs in the os layer now; I need to confirm it still happens there.

Callers of `PrintError` and anything constructing `OutputCapture` must be updated. The batch code must print each group's kept output in turn. An abandoned group yields an empty outcome line and should print nothing for it.

I'm exposing `ColumnsOf`, `StatusDrawing` and `StatusErasing` in the header so tests can pin them down. `ColumnsOf` should count wide characters (U+1100 and above) as two columns. Drawing and erasing should be correct in both the escape and blank-over modes, including when the new text is shorter than what it replaces. The error line should read exactly "tessaro: PATH: REASON" with its newline.